Several test files each carry their own small "read a whole file into a string" helper under different names (readAll, readFile, fileText), written slightly differently. I want these tests to share one helper for reading a file's full contents, so the duplicated helpers go away and every test reads files the same byte-exact way. The tests' assertions should stay exactly as they are.

Here the tests call fileText on the shipped PPD path, on the models XML named by eXmlFilename, and on that XML again inside printFullPage before handing it to RdfCreateHandle. Other test files have the same idea under other names. readAll opens with std::ios::binary and streams rdbuf into an ostringstream. The USB port test's readFile opens in text mode and uses a stringstream. On POSIX the results match, but three copies with different names and modes invite drift. I'll move to one shared readFileText, declared in a FileText.h header, and switch each call site to it. Here that means renaming the three fileText calls and probably dropping or replacing whatever local fileText definition this file has. I still need to check where that definition lives and whether this file needs the new include.

The shared helper should read in binary mode so byte comparisons, like "STREAMSTREAMSTREAM", the lock file's pid text and the PPD's "\n*% Status texts for the monitor\n" search, see exactly what is on disk. An empty file must give "", as the print-to-file test expects for "out". Once the local helpers go, files that no longer use fstream or sstream can drop those includes. No new test is needed. The existing assertions passing unchanged is the check, including the models XML comparing equal to sampleModelsText().